cCtrlList cannot be copied or assigned today; its copy constructor and copy assignment are explicitly deleted. The reason is that the object keeps a pointer to one of its own members, so a naive copy would keep driving the original's list box and break once the original is destroyed. We want cCtrlList to be copyable like an ordinary value, so it can be held and duplicated without special handling. A copy must use its own list box, or the same external list box port when it was set up detached, and no copy may reference another instance's internals.

Right now cCtrlList keeps a cListBoxPort pointer, m_pBox, that defaults to &m_Box. Init sets it to &m_Box again after attaching to the dialog's window. InitDetached points it at a caller-supplied port. Every operation on the list box goes through that pointer: Redraw, EndRedraw, the selection helpers, SelectAtPoint, OnSelChange, AddNew, DeleteSingle, SetDataNum, and the inline GetAnchorIndex, GetCaretIndex and GetCount accessors in the header.

The pointer is the cause of the non-copyability. In the attached case it refers to a member of the same object. A memberwise copy would give the new object a pointer into the source's m_Box, so the copy would send messages through another instance's wrapper, and the pointer would dangle once the source dies. That is why the copy operations are deleted. The detached case is fine to copy memberwise, because the port lives outside the object and is not owned by it.

I could keep m_pBox and write a custom copy constructor and assignment that re-point it at the new object's own m_Box whenever it pointed at the source's. That means hand-maintaining two special members for a class with many fields, and any field added later must be remembered there. I would rather store only what is genuinely external. I'll replace the member with m_pDetached, null by default, and add a private Box() accessor that returns m_pDetached when set and &m_Box otherwise. I'll add a const overload so GetCurSel and the header accessors, which are const, keep working. With no self-reference left, the implicit copy operations do the right thing. I can drop the deleted declarations instead of writing replacements.

Some behaviour carries over. Init clears m_pDetached, so calling Init after InitDetached switches back to the window's own box, just as re-assigning &m_Box did before. InitDetached simply stores the port. If InitDetached is ever handed a null port, the list will now fall back to m_Box, where before it would have dereferenced null. Callers probably never do that, but it is worth knowing. Whether the class really becomes copyable still depends on the base class and on the other members, such as cListBoxWnd, cVector and cString, having usable copy operations. I need to check those before relying on it, since removing the deleted declarations only lifts this class's own block.

The edit is mechanical but wide. Every m_pBox-> in the implementation file and in the three header accessors becomes Box()->. Nothing else in the logic changes: the selection flags, the anchor and caret handling, and the redraw order stay as they are. I should search the rest of the project for any other use of m_pBox, although it is private, so hits outside the class are unlikely.

A test should copy an attached cCtrlList and confirm that calls on the copy go through the copy's own m_Box and not the source's. It should also destroy the source and check that the copy still works. For a detached instance, the test should confirm that the copy drives the same external port. It should also check that calling Init after InitDetached routes back to the window's box, and that GetCount and GetCurSel work through a const reference.